The main window closes far too easily and silently throws work away. Pressing Enter (when no push button has focus) or Esc shuts the whole program, and closing it by any route discards edited parameters, a changed product or changed group boxes without a word. Enter and Esc should never close the window. Closing it should ask whether to save first, but only when the current parameters have not been saved, imported, read from the programmer or written to it since they last changed. A fresh, untouched window should close without asking.

Right now `keyPressEvent` treats the window like a classic dialog. Enter closes it unless a push button has the focus, and Esc closes it too. Nothing tracks whether the parameters are kept anywhere, so the close box, Enter and Esc all end the program without asking. I'll make the key handler stop closing on either key. Then I'll route the real close paths, `closeEvent` and an overridden `reject`, through a single question. I have to make sure one close asks only once, since QDialog's close handling can reach `reject`.

I could keep a dirty flag and set it from every edit signal, but that means hooking every slot, the product selector and both group boxes. It would also keep prompting after the user undoes an edit by hand. Instead I'll take a snapshot of the values, the addresses and the selection state, compared with a defaulted equality. I'll retake it in the constructor, after a successful save, after an applied import, and after a read or update that succeeds. `hasUnkeptChanges` is then just a comparison with the current state. Clearing the programmer does not count as keeping anything.

For this to work, `SaveParameters` has to report success, so that cancelling the file dialog or a failed write aborts the close. `SaveParameterFile` gains a bool return for the same reason. Import only counts as keeping when the file was applied. So `ImportParameterFile` should return a result and leave the warning, with its line and reason paragraph, to the window. While I'm in the constructor, a port lost while idle should go through a handler that also warns the user once, not only repaint. A test should check that `hasUnkeptChanges` is false after an update, true after disturbing the slots, product and boxes, and false again after a read.